The line editor widget lives in the application layer, so the feature pages (the line editor page, the search page, the text tools) have to reach into app code just to name the editor control. Move the widget into the shared UI layer, where the pages and the test fixtures can depend on it without pulling in the main form. Behaviour stays the same.

This header is a test fixture. It builds an app::TKelvoMainForm, finds the "SynEdit1" child as app::LineEditorWidget, and keeps a raw pointer to it for the text-tool tests. The pages are being moved off TKelvoMainForm. LineEditorPage and SearchPage now take a ui::PageContract, and the widget has been moved into the ui namespace under ui/LineEditorWidget.h. Once that happens, the fixture's include, the findChild template argument, the editor() accessor and the member pointer all name a type that no longer exists. The object name "SynEdit1" stays as it is, so the lookup itself keeps working.

I qualify the type as ::ui::LineEditorWidget and not plain ui::. Inside a fixture that also uses a `ui` member or alias, and next to textops::ui, which PlainTextLines already has to disambiguate, an unqualified `ui` could resolve to the wrong thing. I reorder the include so it sorts under ui/. The fixture still includes app/TKelvoMainForm.h because it builds the real form. Other users also need a look: the benchmark runner and any other test that names app::LineEditorWidget. The existing text-tool tests should still pass, and ASSERT_NE on the found editor confirms the lookup still succeeds.